The program links OpenSSL directly only so the socket client can open TLS sessions, plus two small helpers for mail credentials. So the library has to be present for every start, even when no TLS connection is made. I want OpenSSL out of the main program. TLS should live in a separately loaded module, like the DICOM module, brought in only when the first session is opened. A missing module, or one from another build, must produce a clear socket error. TLS sessions must behave exactly as they do now, including the wording of certificate faults.

Today the channel owns everything. An Impl holds the SSL_CTX, the SSL object and two memory BIOs. The constructor sets TLS 1.2 as the minimum, peer verification, and the system store or the test trust file. It marks the server name as an IP check or as host name plus SNI. Handshake, Feed, Encrypt and Decrypt drive SSL_do_handshake, BIO_write, SSL_write and SSL_read. Fail turns a verify result into one of our texts, such as expired, not yet valid, name mismatch or self-signed, or falls back to OpenSSL's reason string. All of that pulls libssl into the program. Elsewhere, Base64 uses EVP_EncodeBlock and Wipe uses OPENSSL_cleanse, so libcrypto is pulled in too.

The code already suggests the shape to follow, because the DICOM module is loaded through a generic LoadModule with an entry symbol, an ABI number and ModulePath. I'll reuse that rather than dlopen libssl and resolve its functions myself. That route would mean a long list of symbols whose availability differs between OpenSSL versions, and the verify-result mapping would have to cope with missing constants. Keeping all the OpenSSL code as it is, compiled inside a module, leaves the behaviour unchanged. The module exposes a session interface with Handshake, Established, Feed, Output, Encrypt, Decrypt and FailureText. TTlsChannel becomes a thin forwarder around a unique_ptr to that session. Consume stays in the channel and trims the session's mutable Output string, so the module doesn't need a separate entry for it. Failed() is now derived from FailureText(). For builds that link TLS in statically, a KELVO_TLS_BUILT_IN switch makes TlsModule() return the linked-in table instead of loading a file.

On failure paths, the module's Create returns null with an error text, and the constructor throws ESockError with it. Setup errors therefore keep reaching callers as they do now. OpenTlsModule distinguishes a module that can't be loaded, reporting the path and the loader's error, from one whose Abi differs, which "belongs to another version of Kelvo". Both messages carry the kSetupFailed prefix. TlsModule() calls OpenTlsModule on every channel. Whether LoadModule caches the handle, so that only the first session really loads the file, still needs a look. The module also must not be unloaded while any session exists, because the channel holds a pointer into it.

The rest follows from dropping OpenSSL. The header loses its private state, forward-declares ITlsSession, and moves Established, Output and FailureText out of line. Base64 becomes a hand-written RFC 4648 encoder that writes into a buffer of final size filled with '=', so padding falls out naturally and no reallocated copy of the secret is left behind. Wipe uses explicit_bzero, which the compiler may not elide. The generic loader's wording moves from "not a Kelvo DICOM module" to "not a Kelvo module", so the DICOM test expectation changes, and the DICOM path comment now points at ModulePath. The build has to produce the TLS module and stop linking OpenSSL into the program; that still needs checking.

Tests should pin down a few things. A missing TLS module path and a foreign library must each give an ESockError naming the path. Base64 must match known vectors for inputs of length 0, 1, 2 and 3 to cover every padding case. The existing TLS tests, such as certificate fault names, handshake and round trip, should keep passing unchanged through the module, which is the real proof that forwarding lost nothing.

I'll also check that nothing else includes OpenSSL headers from the main program, since any leftover include would keep the link dependency alive.